Three things in the app model need fixing. First, the panel has no way to show which connections are still waiting on their live status check. Second, when claude is not installed, the panel's notice promises that a new installation shows up within a few seconds, but nothing looks for claude again until something else triggers a refresh. Third, a refresh that a forced refresh overtakes has nothing to wait for, so it cannot return once the newer refresh has applied its registry read. The panel should show in-flight checks, notice claude within a few seconds of installation, and let overtaken refreshes return cleanly.

Today AppModel keeps the names whose live status check has not reported yet in m_statusChecksInFlight, a QSet exposed to C++ through statusChecksInFlight(). QML has no property for it. refresh() clears the set directly with m_statusChecksInFlight.clear(), so no signal fires and a binding could not react even if one existed. I'll add a statusChecksInFlight Q_PROPERTY with a statusChecksInFlightChanged signal and route every write through a setStatusChecksInFlight helper built on the existing assign template. Then the signal fires only on a real change. The property getter returns a sorted QStringList so QML sees a stable order rather than QSet's hash order. The plain C++ accessor stays as it is for the tests and callers that already use it.

For the missing-claude notice, I'll keep a loop in the model rather than lean on the schedule poll or ask QML to run a timer. The notice belongs to the model's idea of the environment, and the search has to stop once the panel closes or claude appears. The loop needs an injectable wait like the existing accountPause and schedulePollDelay. Environment gets a claudeSearchDelay that defaults to ContinuousClock::delay() in the constructor, and the tests can drive it with their manual time source. The interval is 5000 ms, stored as claudeSearchInterval so tests and the notice text can refer to it. A m_searchingForClaude flag keeps a second loop from starting when the panel opens twice or a refresh re-enters. A m_environmentDetected flag records that at least one detection has finished. A claude found after that has just been installed, not found at startup, which probably matters for what the panel says or does next.

The overtaken refresh is the subtle part. refresh(force) bumps m_refreshGeneration, and an older refresh still reading the registry then has nothing to wait on. I'll keep a shared OperationTask, m_registryApplied. Each refresh either joins the current unfinished one or makes a fresh one when none exists or the last has finished. It takes a shared_ptr copy so the task outlives any reassignment. The newest refresh finishes that task once it has applied its read, and the refreshes it overtook wake and return. The destructor must also finish the task. Otherwise a waiting coroutine never resumes once the model is destroyed, the same reasoning the destructor already applies to the backend client's cancelAll. The woken coroutines must then recognise that the model is gone rather than touch it.

Edge cases. Clearing the in-flight set when it is already empty should emit nothing, and assign handles that. The search loop must check, after each wait, that the panel is still open and claude is still missing before it detects again. Otherwise it keeps running after the user closes the panel. A refresh that is the only one in flight still has to finish its own task, or the next refresh would join a stale one.

Outside this header, the test fixture needs to pass claudeSearchDelay from its manual clock, and the .cpp needs the new includes and constructor wiring.

Tests should pin down the following. statusChecksInFlightChanged fires when checks start and when they drain, and the property lists names sorted. With the panel open and claude absent, advancing the fake time by the interval triggers a new detection, and a claude installed in the meantime is picked up. The search stops once claude is found or the panel closes. A forced refresh overtaking one mid-read lets the older call return after the newer one applies, and destroying the model mid-wait does not hang.